The start-up timing program measures the main window's start-up, recalculations with 1 and 100 status rows, an unchanged recalculation, the sort-order command and the mode command. It says nothing about switching into the new generation 9 mode, whose species list is the longest. A user switching from generation 6 to 9 should not wait noticeably longer than when switching back. The program should time both switches, print the figures, and report the run as over budget if going into generation 9 costs more than 1.5 times going into generation 6.

Today the program sends its measured commands with SendMessageW and brackets each with QueryPerformanceCounter. It compares medians: the 100-row recalculation must stay within 1.5 times the 1-row one, and the unchanged recalculation within 0.2 times the 100-row one. That result sets withinBudget and, with the row count and the HP text, the exit code. The mode-command timing measures only the cost with 100 rows. Nothing compares the cost of generation 9, which now adds more species and orders than 6, with an older mode. A slowdown in refilling the species list for the biggest mode would go unnoticed.

I'll add a loop after the existing ones. Each pass sends IDM_MODE_GEN9 and then IDM_MODE_GEN6, timing each step on its own, so one run gives one sample into each mode and the window ends up back in generation 6. The program then reads the HP IV text, closes the window and prints, as before. The obvious choice is to reuse Median like the other checks. But the two costs are close, and other load on the machine only ever adds time, so medians can swing by more than the gap I want to judge. I'll take the least of 101 runs for the budget check and still print both medians next to it, so a noisy run stays visible. The check is nine <= 1.5 * six, added to withinBudget, and the printed line gives the ratio and the budget.

The header comment needs to mention the new measurement. The least of 101 runs could still be skewed if every run into generation 9 is disturbed, but that is unlikely. What the program pins down is the ratio. It also confirms that moving between modes leaves the HP result non-empty and the count at 100 rows. The behaviour of each mode itself is covered by the UI tests, not here.